When the command line prints a range of months (for example `--months 2027-01..2027-03`) with `--copies 2`, the output should be a single print job. Each copy should be a whole set of the months in order, not the pages collated by month. The queue makes one copy per job, so the program has to send each full set itself, one after the other.

The command-line path is being reworked so that a run of months becomes one job of pages. The old per-page helpers are dropped: ShowMonth, FillWithRecurringDates, ImportEventsForJob. Shared things like the recurring dates and the default font are read once per process rather than per page. The risky part is how copies interact with a multi-page run. If each month went out as its own job, or if copies were set per page, the result would be January, January, February, February and so on, or several jobs. A CUPS queue that makes one copy per job cannot regroup these into sets. So I want the program to write every page of a set, then repeat the whole set for each copy, inside one job.

The test goes through the real CUPS command line with `--print`, `--months 2027-01..2027-03` and `--copies 2`. It expects exit status 0 and that the jobs complete. The PDF text should split on form feeds into exactly six sheets. Each sheet should name its month followed by "2027", in the order January, February, March, January, February, March. Checking the order, not just the count, pins down that the copies come out as whole sets.